After the device is released, the POSIX port binding can still report the port as readable. This happens when it has bytes it read early, and also when the caller is not watching the port. The result is spurious wakeups and stale data after release or reconnect. Wait should report readability only for a port that is watched and present.

Right now, Wait returns with Readable set whenever early_ holds buffered bytes, even when watchPort is false. A caller that only wants a wake or a write-readiness check then gets a readable event it did not ask for and returns at once. It would probably spin. The buffer is also only cleared in Close, not in ReleaseDevice. So once the device is released, which resets port_ so that poll skips the -1 descriptor, leftover early bytes keep making Wait claim the port is readable. If another device is attached later without a full Close, it could see the old device's bytes.

I'll gate the early-data shortcut on watchPort. I'll also move early_.clear() into ReleaseDevice, next to port_.Reset(). Close calls ReleaseDevice, so Close still clears the buffer. A test should fill early_, call ReleaseDevice, and check that Wait then reports nothing readable. It should also check that Wait with watchPort false ignores buffered bytes.